Transaction ids are built from the request child's process id, so they can repeat across engine runs. Tests that check this can't control those ids today. The fixture only starts the engine as an ordinary process whose pids are unknown beforehand. The existing collision test has to guess by planting files for a whole range of possible pids, and it fails when the guess misses.

I want the engine test fixture to be able to start the daemon so that its pids are the same on every start. Tests could then make two runs meet on the same pid and show that ids still do not repeat. Stopping or destroying the fixture must clean all of this up.

Today the fixture's start() runs the engine launcher, waits for engine.pid, and reads the daemon's pid from it. stop() and the destructor signal that pid through Daemon::stop. The pid comes from the machine's shared counter. That is why the FailureRecords collision test reads /proc/sys/kernel/ns_last_pid and plants names for every pid that might come next, then asserts the child landed in that range. I can't build a dependable "same pid, two runs" test on that.

The project already has a PidNamespace helper, so I'll use it rather than make the guessing more elaborate. It runs the engine binary in a pid namespace of its own whose ids begin after a chosen lastPid. So each start gets lastPid + 1 for the launcher, lastPid + 2 for the daemon, and lastPid + 3 for its first request child. I'll add a startInPidNamespace(lastPid = 99) beside start() and hold the helper in a unique_ptr member.

The pid file is written inside the namespace, so it holds the inner pid. Signalling that number from the test process would hit the wrong process, so I translate it through outerPid() before storing pid. Everything else in the fixture keeps using pid unchanged. Engine output goes to engine.out under the tree root, and the wait assertion prints it together with the log when the daemon never writes its pid file.

Teardown has to end the namespace too. stop() will call Daemon::stop as before, then reset the helper whether or not the stop succeeded, and return the stop result. In the destructor, the reset goes after the daemon is stopped and before the servlet pid files are read. The method requires PidNamespace::works() and does not check it itself, so tests that call this should probably skip elsewhere.

A test should start the engine twice in a namespace with the same lastPid. It should run one transaction each time, so the request child gets the same pid both times, and check that the sysTransId values differ. It should also check that a pre-planted phase file under the expected name yields the "is taken" failure with a Failed record, with no planted range needed.